A Notes mailbox is often exported to DXL as a folder of .dxl files, sometimes with subfolders. Today, choosing or dropping such a folder only searches it for NSF files, so the export cannot be added at all. Such a folder should be listed as a single DXL export and imported into one store, named after the folder, before the run. Folders without DXL files should still be searched as before.

At present, SearchFiles passes any chosen folder to StartSearch, and AddDropped puts every dropped directory into `folders` to be searched. IsDxlFile only recognises a path ending in .dxl, so a folder can never count as a DXL input. Export and ImportDxlThenExport also use IsDxlFile to decide which rows need importing first. As a result, a folder of DXL files gets searched for NSF files and the DXL content in it is ignored. I plan to add a check called HoldsDxlFiles that looks only at the folder's top level for regular files with a .dxl extension, in any letter case. A folder like that becomes one file row: SearchFiles passes it to StartAdding, and AddDropped puts it into `files`. Export and ImportDxlThenExport switch to IsDxlInput, which accepts a .dxl file or a folder that holds them.

I deliberately don't search deeper, because a folder whose .dxl files sit only in subfolders should still be searched as before. DxlStorePath takes the stem of the path, so a folder path ending in "/" has no filename. In that case I take the parent path, which gives "Ann Lee.dxl.nsf" either way. The import itself has to accept a folder path, and that needs a look in the import code. Tests should cover several cases: a chosen DXL folder becomes one row, a dropped broken DXL folder becomes one row that is refused with a message and creates no store, a plain folder is still searched, and store naming works with and without the trailing slash.